Lowercasing for keys, words and flag values is done by several separate helpers that don't agree. The command-suggestion code's depends on the process locale. Did-you-mean suggestions and case-insensitive matching should follow plain ASCII rules in every locale and leave UTF-8 bytes untouched.

Right now this file has its own `lower`, which runs `std::tolower` over each byte. `editDistance` and the prefix test in `Command::suggestionsFor` both use it. Because `std::tolower` follows the current C locale, a non-C process locale could change bytes outside A–Z. That would probably alter UTF-8 input and give suggestions that differ from machine to machine. The command code elsewhere already lowercases with a strict A–Z rule, but that rule is copied into several files, and some call sites use a differently named `asciiLower`. I want one ASCII-only helper in a shared util header, in namespace `vesk`, so that `vesk::cli` can call it without qualification.

I could keep a fixed local copy here, but that is exactly the duplication I am removing. Switching to the shared helper has ripple effects. The private copies in the cmd files and the declaration in the cmd helpers header go away. The `asciiLower` callers in the vm and network parsers get renamed, and each file includes the new header. Tests should check three things. Case-insensitive edit distance and prefix suggestions keep working ("LIS" should suggest "list"). Non-ASCII bytes pass through unchanged. The results stay the same after a `setlocale` to a non-C locale.